When an anagram is judged, the score and the player's place in the anagram sequence are updated at different moments. The move to the next anagram happens first, and the gain or the penalty for a wrong answer is applied later, inside the success and failure handlers. The verdict's points and the advance should be recorded together as one settlement, so the saved state is always consistent. The failure message should also report exactly the penalty that was actually applied.

Right now `test_Click` calls `lecteur_->avancer()` as soon as the answer is revealed. Only after that does `reussir` add `kGainEnigme` through `r_.etat.ajouter_au_score`, or `echouer` call `retirer_points_erreur`, which both deducts points and builds the text appended to the comment. That puts the score change and the position change in three separate places. If anything observes or persists the state in between, it can show an advanced position with the old score. I want to compute the verdict once with `egaux_sans_casse` and compute the penalty once with `perte_erreur(r_.etat)`, before the state changes. Then I settle both the score delta and `position_anagramme` through a single `r_.regler` call. Simply moving the score update earlier and keeping `avancer` would still leave two separate writes.

`reussir` stops touching the score. `echouer` receives the penalty so the message and the label come from the same number that was deducted, shown through `montrer_perte`. The penalty can probably be smaller than the full error cost, or zero, when the score is low; the display must follow the real value. The other word games need the same restructuring. A test should check three cases: a correct answer raises the score by `kGainEnigme` and advances the position exactly once; a wrong answer lowers the score by the computed penalty and the comment reflects that amount; and a low-score case behaves the same way.